When a period export is killed partway through, it leaves a hidden temporary folder beside the RMD file. That folder stays until the next export clears it away. A user who kills the tool should instead find the folder exactly as it was, with nothing but the RMD file beside it. This should hold whether the run dies early or just before the finished set appears. Where the system cannot meet that, because the file system or the open-file limit does not allow it, a hidden leftover is still acceptable. The next export must still remove it and write the whole set.

Today the period export first makes the set's folder under a hidden temporary name. It then writes each day's CSV into that folder and renames the folder to the target at the end. A run that is killed never finishes that rename, so the hidden folder stays behind. The current test accepts this: after the kill it allows names starting with '.', checks only that no visible folder or CSV exists, and relies on the next export to clear the leftover.

The writer can already hold a file with no name until commit, and an unnamed file vanishes when its process dies. I want to build the set on that. Each day file is written unnamed beside the target, completed (flushed, synced, buffer freed) and held open by its descriptor. Only when all files are complete is the temporary folder made, each file named in it, and the folder renamed to the target. A kill at any point before naming then leaves nothing. I prefer this to tightening the cleanup of hidden folders, which still leaves something on disk for some time.

This does not always work. Holding every day file open needs enough descriptors, and some file systems cannot make unnamed files. So the set decides at the start, through canHoldOpen and canMakeUnnamedFiles. If either fails, it falls back to the current scheme: folder first, each file named there as it completes. In that case a killed run still leaves a hidden folder, and removeStaleTemporaries has to keep clearing it on the next export.

The test should pin down both paths. It kills the export at step 3 (mid-write) and step 8 (every file complete just before the set is named), and expects only the RMD file in the folder each time. Then it kills at step 3 again under an open-file limit of 32, which probably forces the fallback, and expects a hidden entry first in the listing. After that a normal export must succeed and leave just the set folder and the RMD file. To set that limit in the child, runToolKilledAt needs an optional setup hook, and an openFileLimit setup alongside fileSizeLimit. I also correct the comment in the FailingWrite test so it points to core/rmd_file_test.cpp.